Large replies freeze the window. When a big response arrives, such as a year of sales that can run to about 14 MB, the network transport gathers the whole body in one go after the reply has finished. That copy runs on the UI thread and stalls the window noticeably on slower machines, and for a moment the body is held twice in memory. The body should be collected as it downloads, so no single large copy happens when the reply completes. Bodies spread over many reads must still come back whole and in order.

Today `QtNetworkTransport::send` gets a `QNetworkReply*` from `NetworkSession::start` and awaits it. Once the reply finishes and the status checks pass, it fills `result.body` with `reply->readAll()`. So everything the reply buffered during the download stays in Qt's internal buffers until the end. Then one large read copies it into a fresh `QByteArray`, on the thread that runs the coroutine, which is the UI thread. That explains both complaints: the single large copy is the freeze, and the buffers plus the new array are the double holding.

I want to drain the reply while it downloads. I'll write a small `QObject` that is a child of the reply and listens to `readyRead`. Each time, it appends whatever `bytesAvailable()` reports into its own `QByteArray`, by resizing and then reading straight into the tail. The copying is then spread over many small events during the download, and the reply's buffers empty as data arrives. A `take()` method drains any remainder and moves the array out, so handing the body over costs no copy. Making it a child of the reply ties its lifetime to the reply, which the `DeleteLater` owner already manages. The other obvious route is to call `readAll()` inside the `readyRead` handler and append the result, but that allocates a temporary array and copies every chunk twice. Reading into the destination avoids both.

Appending still means the array grows and gets reallocated. So when `metaDataChanged` fires, I'll reserve the announced Content-Length once, but only if it is larger than what is already held and no more than the session's `maxBytes`. A large or bogus header must not make us allocate past the cap that `refuseLarge` already enforces. A missing header reads as 0 and reserves nothing. I'll also clear the gathered bytes on `redirected`, so any body carried by the redirect answer does not end up in the final result. `read()` can return -1, so I clamp it to zero with `std::max` before trimming the array back. That is why `<algorithm>` needs including.

For the rest of the file, `NetworkSession::start` has to return both the reply and the body collector. I'll make it return a small `Started` struct and build the collector right after `refuseLarge` is wired up. The `_inFlight` bookkeeping stays as it is. In `send`, a structured binding unpacks the struct, and the final `readAll()` becomes `body->take()`. The error paths before that point still read from `reply`. I should check whether any of them relies on the reply's unread body, such as an error message that quotes it. After this change, that data will already have been moved into the collector.

One ordering point: the collector connects to `readyRead` on the reply, and QCoro resumes the coroutine on `finished`. Since `take()` drains anything still available, there is no gap even if the final data arrives together with `finished`.

The test should send a body of several megabytes with an odd length, filled with a varying pattern, so it arrives in many reads. It should then assert a 200 status, the exact size, and byte-for-byte equality. That pins down completeness, ordering, and the clamp-and-trim arithmetic. Such a payload needs a generous await timeout.